WalkSegments spends time in its per-step lane scan checking whether every lane sits inside a block. It does this even on steps where the lanes are not all on the same record, and then the result is never used. This hot loop should do no wasted work on those steps, and the traversal results must stay exactly the same.

In the inner step of WalkSegments, the loop over the N lanes of L currently does three things at once. It builds `same` by comparing each `record` to R, takes the maximum record into `target`, and also builds `inBlocks` from `InBlock()`. The `inBlocks` result is only read inside the `if (same)` branch. When the lanes disagree on record, the InBlock calls are pure waste in a loop that is unrolled and runs on every step. Their cost depends on what `InBlock()` does, which I still need to look at.

I'll move the `inBlocks` computation into the `same` branch as its own small unrolled loop, with the same `#pragma GCC unroll 4`. The record/target loop stays lean. An early `break` is not an option, because `target` must still see every lane. When `same` holds, the answer is unchanged and costs about the same. A test should check that the output of WalkSegments is identical in mixed cases: all lanes in blocks, some lanes outside blocks, and lanes on different records.